Texts that run their paragraphs together with no blank lines between them are not always recognised as such. The detection fails when blank lines appear only now and then, as between the pages of a transcription. Blocks then end before reaching the long-block length, so the text is read as having ordinary paragraphs. Such texts should still be seen as having long blocks, because their paragraphs are not separated by blank lines.

Today `finish_layout` sets `long_blocks` only when the lines in blocks of `tuning.long_block_lines` (50) or more make up at least `long_blocks_share` (a quarter) of all lines. `end_block` adds a block's lines to `lines_in_long_blocks` only when the block reaches that length. A run-on text broken into pages, for example with a blank line every 48 lines, never has a block of 50, so the share stays at zero. A threshold I could simply lower would start catching genuine long paragraphs, and its comment says it exists to tell those apart from run-on text.

My plan is to also count blocks. In `end_block`, I increment `blocks` whenever a block that actually holds lines ends, so leading blanks and repeated blanks don't count as blocks. Then I set `long_blocks` when the average block length exceeds a new `long_block_average` of 40. Real paragraphs, even long ones, average well below that, while pages hold several paragraphs each. I use `max(blocks, 1)` so an empty text gives no division trouble and no false positive. The existing share test stays as an alternative. The new field belongs in `Tuning` next to the others.

For the test, I'll give the prose generator a `page_lines` option that inserts a blank line after every so many lines. Run-on text with 48-line pages should then come out with `long_blocks`, and the other styles should stay unchanged.